The EQ target nodes that the audio thread uses are passed over from the message thread through two alternating buffers. If the UI publishes twice while one block is still copying its nodes, the message thread can overwrite the buffer being read, and the engine gets a torn node set. Host automation of the seven EQ parameters also needs to move the matching core nodes. The audio thread must always get a complete, current node set without blocking. The analyzer curve should show what was last sent to the audio thread, and automation should move the nodes.

Right now the processor holds two node arrays and an atomic index. The message thread fills one array and flips the index. makeBlockParameters, which is const, copies audioNodes[audioNodesIndex & 1] into the block's parameters after an acquire load. Nothing stops the writer from flipping, refilling and flipping again while a block is still copying. After one publication the slot being written is the one the audio thread is copying. The window is short, but a node set with half old and half new fields can reach the engine.

The audio thread cannot wait, so a mutex or spin lock is out. A sequence counter with retries would also loop on the audio thread when publication is busy. I am moving to three sets with clear owners instead: one the audio thread reads, one waiting in the exchange, one the message thread fills. audioNodesIndex holds the waiting set's index in its low bits (kNodeSetMask) plus a kNodeSetFresh bit. To publish, the message thread exchanges its filled set, marked fresh, into the exchange and takes back the old waiting set as its next fill set. In readAudioNodes, the audio thread checks the fresh bit. Only when it is set does it exchange its current read set in and take the waiting one. Each side only ever writes a set it owns, however many publications happen during one block, and readAudioNodes never blocks or allocates. makeBlockParameters loses its const because it moves audioReadSet. Its raw-parameter lambda moves into a rawValue helper so the follower can share it.

The starting indices are read 0, exchange 1, fill 2. At construction every set has to hold valid nodes, because the first block reads set 0 before anything is published. I will make resetNodesFromCoreApvts write all three sets. getPublishedNodes returns the set named by lastPublishedSet. That set is either waiting or being read, never the fill set, so the analyzer can read it on the message thread without racing the writer.

Hosts deliver automation on the audio thread, but node sets are only built on the message thread. So CoreParameterFollower, a juce::Timer, polls the seven core parameter values and compares them with followedCoreValues. When one differs it rebuilds that node through makeCoreNode and publishes. When the UI edits a node with syncParameters set, writeParameterPlain pushes the value back to the parameter. That slot's remembered values must then be updated right away, or the next tick would treat the UI's own write as automation. After a state load, all remembered values need refreshing too; setStateInformation still needs a look for that. The follower is declared last, so it is destroyed first and stops its timer before the members it reads go away. It starts only at the end of the constructor.

A settings object also moves into the processor with a message-thread setter. The implementation file, the editor and the analyzer probably need updating to use the new node calls instead of touching audioNodes directly.

A test should pin down several things. Several publications with no read in between must hand over the latest set on the next read. A read with nothing new must return the same set again. The audio thread must never receive a mixed set; a stress test with a reader thread checking each set's internal consistency covers that. Changing an EQ parameter outside the UI must move its core node after a timer tick. A UI edit that syncs parameters must not be overwritten afterwards. Finally, a node set must be valid before the first publication.